Every call from the program to the internet helper costs a round trip. After sending a request, the program reads the status code, raw headers and cookies one call at a time, then reads the body in the caller's small pieces. Each of those is its own exchange with the helper. Fetching one response should take far fewer round trips, and the bytes and errors callers get back must stay exactly the same.

Today the sendRequest answer carries only the result, so each queryInfo for the status code, the CRLF raw headers and the Set-Cookie value is its own request to the helper. readFile likewise crosses once per caller buffer. The wire header is the shared place both sides agree on. I want it to name which head levels come back with sendRequest's answer, and in what order. It also needs a minimum read size, so the front can ask for a larger chunk and keep the surplus. That means the header has to include net.h for InfoLevel. I could make a general batching op instead, but a fixed list for the values callers read right after sending is simpler.

Cached head values only apply for index 0 and a buffer large enough; anything else still goes to the helper. The cache and the leftover read-ahead bytes must be dropped when the handle closes. A test should read one body in several piece sizes. It should get every byte once and in order. When the connection is cut partway, it should get all bytes before the cut and then an error.